The memo index (List1) and the ToDo list (List2) are each a plain QListWidget that carries its file line in a user-data role. Each window and each test reaches into the individual items to read text or to set the selection. Both lists should share one list control that holds the line data and offers text and selection access by row. That keeps the two windows consistent and makes them easier to test.

Today MemoWindow declares List1 as a QListWidget*, with StartLineRole defined as Qt::UserRole to hold each index item's start line. TodoWindow does the same with List2 and ItemDataRole. The tests walk item(i)->text(), call currentItem()->text(), set item(row)->setSelected(true), and emit itemDoubleClicked with an item. All of that ties them to QListWidgetItem. I want both windows on a shared LineItemList. Its row-based API would provide texts(), text(row), setRowSelected, and the model index for doubleClicked. I am changing the header's forward declaration and the member type. I am leaving the StartLineRole value unchanged but noting that it matches LineItemList::ItemDataRole. Another option is to keep QListWidget and add a helper for each window, but that would duplicate the logic.

The .cpp files probably still use item-based calls and signal connections. Those need a look, and each needs to switch to the row API and include LineItemList.h. The tests should pin down a few things. The index and list texts must match. The current row's text must be right after a file change behind the index. A double-click through the model index must still load the memo body. Selecting several ToDo rows must still work.